The rocker-dimming function header hard-codes record type 6918. It also lists in a comment which generic ParamN/BoolN slot holds which setting. The same mapping is spread across the reco, compiler and UI code as bare numbers, so it can drift. It should be defined in one named place.

Right now TWippenFunktionDimmen declares Datentyp as the literal 6918. The header comment spells out the layout: Param3 is telegram repetition, Param4 the stop telegram, Param5 the command, Param6/7 the brighter and darker steps, Param8/9 the base and factor of the switch-to-dim time, Param10 the time between dimming telegrams, and Bool3 one-surface operation. The reco and compiler code repeat that mapping with their own raw Param accesses. Nothing ties the numbers or slots together except that comment, which can quietly fall out of date. Since the type constants in K472Datentypen and the field definitions in K472Felder::WippeDimmen are becoming the shared source, the header should use ncK472TsWippeDimmen for Datentyp. The comment should just point to K472Felder::WippeDimmen rather than keep a second copy of the layout.

The value must stay 6918. Records already in databases carry that type, so the constant has to equal it exactly, and the type reference and field names have to resolve where they are used. The header probably needs the type header reachable through FunktionVorlage.h or an include of its own, which I still need to check. The sibling headers (Dimmen, Analogwertgeber, Universalwertgeber) get the same treatment. A test should pin Datentyp to 6918. It should also check that reading and writing a record lands each setting in the same ParamN/Bool3 slot as before.